Registering a background into a host sometimes goes wrong in three ways. First, a host ini with "BGMax=-1" in its menu section is treated as having no count, so the list is looked for in bg.ini instead of the menu section. A value like "BGMax=-5" is refused outright. Second, a UTF-16 host file is reported only as "not installed", with no clearer message. Third, a read-only background list or management file gets replaced silently.

Registration should use the menu section whenever BGMax holds any value at all, and should tell the user plainly about a UTF-16 host file. It should also refuse, with a beep and the reason, to rewrite a file that the user or the host keeps read-only.

Today FindBackgroundList reads BGMax with ReadInteger and a default of -1, and it takes the menu section only when the result is not -1. That check conflates a missing key with a literal -1, so "BGMax=-1" sends the list to bg.ini. Going by the intended comment, a value like "-5" is refused as no entry count. The only real question is whether the key holds anything. I use Find on the section and key, and accept any non-empty value. A missing key or an empty value still falls through to bg.ini.

In FindHostFolders and FindHost, a FileError goes through TellNotInstalled with e.what(). I switch both to TellHostFileError, which tells a UTF-16 host file apart with its own message code and otherwise behaves as before. That function and HostFileReadOnlyReason belong beside TellNotInstalled in the shared helpers. The removal path in DeleteRegisteredBackground also needs the same read-only refusal, with a new Refused result.

In CheckRegistration, after the already-registered check, I loop over installation.List.File and the management file. For each one I ask HostFileReadOnlyReason, which follows links and names both the link and the file behind it. If either file is read-only, I beep, show HostFileReadOnly with the reason, and return false before anything is written. A missing file gives an empty reason, so a first registration still proceeds. Checking up front is better than letting the save fail halfway, or letting an atomic replace silently swap out a read-only file.

Tests should pin down several things. "BGMax=-1" and a negative value both land in [Menu], while an empty value goes to bg.ini. A chmod 0444 list or management file makes registration refuse with the path and "read-only" in the detail, and the tree stays untouched. A UTF-16 host ini reports HostIniUtf16.